The "EXP" best-before labels in the date-sorting grocery minigame show only the month and the day, for example "EXP JAN 23". Every other label form shows its year, and the product dates do not all fall in one year: one label reads "BB/MA 2013 JA 14". With an EXP label the learner has to guess the year before comparing it with today's date. Every label, and the EXP format card together with its spoken explanation, should state the full date including the year, so that each choice can be made from what is printed.

Today `LabelText` prints the EXP form as "EXP %s %02d": the three-letter month and the day, with no year. The test helper `ReadLabel` reflects this. It takes a `year` argument and, when the text matches "EXP %3s %d", it fills in the year from outside. The round-trip test therefore passes `expected.year` in. To keep that honest, it also checks that for every EXP product, every entry in `kTodayValues` falls in the product's year. That guard only restricts the data. The learner still reads a label that is missing a piece.

The cause is the label format itself, not the data. I could keep the guard and treat "the year of today's card" as implied. But that asks the learner to apply a rule the game never teaches, and it would break as soon as a today value or an EXP product moves into another year. So the fix is to print the year. `FORM_EXP` becomes "EXP %s %02d %d", giving "EXP JAN 23 2012", and its comment in the header changes to match. `ReadLabel` then loses its `year` parameter, and its EXP branch has to match three fields, "EXP %3s %d %d", or fail. Once that is done, the guard over `kTodayValues` has nothing left to protect, so it goes.

The parse order needs a check. The EXP pattern is tried first, but its literal "EXP" prefix rejects the bilingual, numeric and BB/MA texts, so they still fall through to their own branches. A label that printed only two fields after "EXP" would now fail to read instead of quietly borrowing a year, which is what I want.

Other parts depend on the EXP wording. The first format card's narration must now say "deux mille douze", both in the spelled-out reading and in the explanation. Its recording is still named "expjan23.mp3", so the audio probably needs re-recording to match; that needs a look. The product label images also need a look, to see whether they come from `LabelText` or from image files that would need the year added.

For the tests, `TheFormatCardsShowOneDateInEveryForm` should expect "EXP JAN 23 2012". I also want a test that spells out all eight product labels exactly, in `kProducts` order: "EXP MAR 15 2012", "JA 23 12", "11/06/12", "BB/MA 2012 MA 19", "BB/MA 2013 JA 14", "AU 27 12", "21/11/12" and "EXP OCT 16 2012". That makes any future change to what the learner sees visible in a test, and it pins down that both EXP labels carry their year.